The test for over-long texture paths only checks one case far past the limit. It never shows where the limit sits, so an off-by-one in the length check on the return file would go unnoticed. I want the test to cover both sides of the limit: a 254-character texture path is painted and written back, and a 255-character one is refused. The paths must stay short enough to work on Windows.

Right now RefusesATexturePathThatTheReturnFileCannotCarry appends a 240-character folder to the temp dir and expects Paint() to fail. It checks that the error mentions "longer than 254" and that no return file exists. That shows rejection happens, not where. A check that wrongly used "<" instead of "<=", or counted a terminator, would still pass. The folder length also depends on the temp dir, so the path can exceed Windows' 260 characters. To pin the boundary, I size the folder from top's length: top, a separator, the d's, another separator and the 21-character "qmpaint_texture_1.png" add up to exactly 254 or 255. I loop over both values, and each run sets a fresh exchange and return path.

The return file name is shortened to ".r" so that neither path nears 260. Between runs I reset result and error so the second case can't see the first one's output. For 254, I expect Paint() to succeed, the return file and texture to exist, and result.texturePath.size() to equal 254. For 255, I expect none of those and the "longer than 254" message. Afterwards dir goes back to top so teardown cleans the whole tree. If the painter's own check is off by one, it probably needs fixing along with this test.